When a program saves by writing a temporary file and renaming it over the original, the original's unsent edits stay in the unsent-data journal. After a restart, those old edits can be delivered to the server over the new file's content, so the user's latest save is lost. Renaming over a file should drop the replaced file's pending data, leaving only the new file's record.

In geometry::rename, when the target name already holds an entry, the code marks the replaced entry with the deleted flag. If it has no open handles, it is erased from the target folder's children. Nothing touches that file's unsent state, though. An edit that is still waiting, for example one held behind the upload gate, keeps its journal entry under "/doc.txt". On restart that record would be replayed onto the server over whatever the renamed file wrote. The replaced file's data are gone for good, so its pending work should go too. When the target is a file with a state, I take the state's lock and call forget_unsent on it. I do this right where the deleted flag is set, and whether or not the file is still open, so an open handle on the old file doesn't keep its record alive.

The test saves "first edit" to doc.txt and holds that upload at the gate. It then writes "second edit" to doc.tmp and renames the temp file over doc.txt. The journal should then hold exactly one file record, at "/doc.txt", and its base should not exist, which shows it is the new file's record and not the old one. After the gate opens and the uploads drain, the server should hold "second edit". One thing I still need to check is how the held upload of the old data behaves once its journal record is gone. The final content check should catch it if that upload still lands over the new file.